A device can report a low-pass frequency, such as 10 Hz, that lies below anything the high-pass field may hold. When the user then types a new high-pass value on the output crossover page, they should be asked once. If they answer Yes, the edit should stop cleanly. No frequency is stored, only the preset number goes to the device, and the channel is not marked as edited.

The output crossover page checks a typed frequency against the partner filter on the same channel. That is normally fine, but a partner read from a device can lie outside the range the edited field allows. With the high-pass at 50 and the low-pass at 10, typing 100 into m_editHpf hits this case. I am not sure the page handles it consistently today. It might ask more than once, store a clamped value, send a frequency frame, or set ChannelEditedFlags even after the user chose to stop. Those are the outcomes I want to rule out, so the test has to pin each one down.

The setup sets both filters with SetFreq, picks the shown channel, and calls RefreshChannel. During the refresh a message box handler answers IDNO, because refreshing an out-of-range partner may itself prompt. Then GoOnline runs and the queue is drained so that only frames from the edit remain. A counting handler answers IDYES while "100" is typed, and the previous handler is restored afterwards. The test checks four things: exactly one prompt, the high-pass still at 50, a single TYPE_SYSTEM frame for the preset number, and ChannelEditedFlags for the channel still zero. If the page does not yet behave this way, its validation path for the typed high-pass still needs a look.